When a page calls window.close(), nothing happens today. The window should treat this like a press of its own close button. A secondary window should close, with its browser going first. The main window should only hide and keep its browser. Pages that close themselves, such as a finished dialog page, leave orphaned windows behind, and the main window should never lose its browser this way.

The browser component wraps a WebKit view, and it wires up title, decide-policy and destroy signals but not the view's "close" signal. So a page's window.close() reaches nobody. The close handling (ask OnClose, then cancel, delay, or destroy the view so OnBeforeClose follows) sits inline in the queued lambda inside CloseBrowser. I want window.close() to raise exactly the same OnClose, so the form answers it the way it answers its close button. Writing a second path that tries to guess what the form wants would be wrong. So I pull that logic into a shared close-raising routine and call it from both CloseBrowser and a new "close" signal handler.

The handler must queue the work rather than run it inside the signal. It must skip if a close is already underway, and it must re-check liveness through the weak alive token, because the view may die before the queued call runs. I also document on CloseBrowser that window.close() raises the same OnClose. The form test should cover both cases. For a secondary window, after window.close() it hides and its browser goes. For the main window, it hides, and after some extra pumping its browser is still created. That proves nothing tore it down later.